Page digests and the page-text cache trim both run on worker threads. Both compare or sort files by modification time through Qt's local-time conversions, and that sets up the C library's time zone from off the main thread. These checks should stop depending on local time, and they should still catch a file that changed size and still trim the oldest cache entries first.

Today pageDigest opens the document's file and returns nothing unless the size equals document.fileSize() and QFileInfo(file).lastModified() equals document.modified(). lastModified() yields a local QDateTime, so every call on a worker thread that gets as far as the time comparison touches the C library's time zone setup. I could switch to a UTC comparison, but that still converts times. The real need is narrower anyway: the TIFF directory offsets read at open time must still fit the file. A size check covers that. So I drop the time comparison and the QFileInfo include, and I leave a comment explaining why there is no time check. The known gap is that a same-size rewrite now goes undetected.

The header comment for pageDigest has to say "size changed" rather than "changed". PageTextCache::trim has the same time problem because it sorts entries by QDir::Time. There I read st_mtim through stat() and sort by nanoseconds ascending, so the oldest files go first. Tests should check that a truncated or extended file gives an empty digest, and that trimming removes the oldest entries until the total is at or under the goal.